The binary ACIS (SAB) reader is hard to maintain and only works on little-endian machines. It copies raw bytes straight into integers and doubles, so on a big-endian host every number comes out wrong. The record-building bookkeeping (type names, token ranges, open subtypes, definition list) is also written out by hand inside one long parse loop, separately from whatever the other ACIS reader does. SAB files should decode the same on any host, and SAB records should be built by the same logic as other ACIS input, so both formats give identical records and error reporting.

Today ReadSab does everything in one function. A small SabReader hands out bytes through Bytes(), which memcpy's into the caller's integer or double, with a comment admitting that this relies on the host being little-endian. Every read returns a bool, so each of the dozen value cases in the switch carries its own "if (!rd.X(v)) return fail(...)". The loop also builds the Record itself: it appends the type name to doc.text with AddText, records the first token index, keeps an `open` stack of subtype starts, pushes definitions onto doc.subtypes unless the subtype begins with "ref", and checks balance against rec.first at each subtype end and at record end.

The byte-order issue is the concrete bug. I want a cursor that assembles each value from bytes in little-endian order regardless of host, with floats and doubles rebuilt from the integer bits. I'll also make failure sticky: a read past the end yields zero and marks the cursor bad, so a run such as the four header ints or the three vector components can be checked once afterwards. That removes most of the per-read branching. Text and Sized become one path, since a sized string is just Text of an unsigned length of 1, 2 or 4 bytes.

For record building I'll move to a shared sink, declared in a header of its own, that owns Begin, Add, At, OpenSubtype, CloseSubtype, End and RecordCount. The SAB code then only decodes tags into tokens. I prefer this to tidying the existing loop, because the subtype-balance and definition logic is format-independent and shouldn't live in the binary reader alone. I'm assuming Begin's second argument says whether the type name already sits in the source; SAB joins parts with '-', so it has to be copied, as typeInText did. That sink, and whether the text reader should use it too, still needs a look in the other files. It must keep the old rule that a subtype end can't close one opened in an earlier record, and End must refuse a record with a subtype still open.

I'll split the rest into ReadHeader, ReadTypeName and ReadValue, the last two returning a reason string or null so `fail` can still prefix "in ACIS SAB record N", with N now coming from the sink's count. ReadValue sets `closed` on the record end tag. Position and vector add their three reals directly and return, as the old `continue` did.

Some edge cases. A float or double is checked for finiteness only when the read succeeded, so a truncated number reports "data ends" and not "bad number". Likewise a pointer below -1 is rejected only if it was actually read. One message changes: a cut-off vector used to say "bad vector" and will now say "data ends"; a non-finite component still says "bad vector". In the header, the units tag is no longer short-circuited, so the double is read even when the tag is wrong, but the same error results. The "ref" lookahead still reads raw bytes through Peek with the same five-byte bound.

Tests should pin down decoding of negative shorts, longs and 64-bit values and of doubles, so a host-order slip would show. They should cover a pointer of -1 against -2, truncation inside a string, number and vector with the expected messages, a "ref" subtype not counted as a definition, a subtype end with nothing open in the current record, an unclosed subtype, and the record number in error text.